The reader bindings behind `hoofline-cli read` keep repeating the same glue by hand: lambdas that turn booleans into "True"/"False", numbers into text, indexed getters that pull an int argument, and the same ten race-day key members (id, DataKubun, MakeDate, Year, Month, Day, BabaNo, Baba, Kaiji, Nichi) listed again in every race-style reader. Every copy is a chance for one reader to drift from the others. I want the payout reader to declare its members the same concise way the other readers do, with no change to what `read` prints.

Today the payout reader registers `Jv_Open` through a lambda that forwards `a.path`. It registers `File` through a lambda that writes "True" or "False" inline. It then builds two local arrays, one of `std::string (vPay::*)() const` getters and one of `(int) const` getters, and loops over each. The indexed loop wraps every pointer in a lambda that calls `argInt(a, 0)` and declares arity 1. The race and runner readers carry the same shapes, each with its own `boolText` copy, and the race reader opens its plain list with the same ten day-key names. The glue is duplicated, not shared.

The shared helpers in `binding_support.h` pick the conversion from the member-pointer signature. A bool getter becomes "True"/"False", and an `(int) const` getter becomes arity 1 reading `argInt(a, 0)`. So I switch this file to `addOpen`, `add`, `addRaceDayKeys` and `addEach` with `Plain<vPay>` and `ByIndex<vPay>`. I keep the binding tables declarative because that is the shape the other readers already use. `addRaceDayKeys` probably registers exactly those ten members, which is what lets me drop them here. I need to confirm it binds the same names to the same getters, since the runner reader still lists `id` and `DataKubun` itself. The include changes from `reader_registry.h` to `binding_support.h`. That header presumably pulls in the registry types, which I should check.

The risks are small but specific. `File` has to keep reading "True"/"False", not "1"/"0". Every indexed member has to keep arity 1 and read the first argument. The day keys have to keep their names. The member set of vPay has to stay the same, with nothing lost and nothing registered twice. A test should list vPay's members with their arities and compare against the current set. It should also read `File`, one plain member and one indexed member such as `Tan3Pay` with an index argument, and check the output text stays unchanged.